The catalogue store runs every database operation under one mutex, and we have no view of how long those operations take. When the server is slow, nobody can tell whether time goes to the database or somewhere else. The store should report the duration of each operation, in seconds, to whoever wants to collect it, such as a metrics exporter. The report may come from whichever thread used the store. A transaction and the statements inside it should count as one operation, not several. When nobody has asked for the timings, the store should behave exactly as it does now.

Today every public method of TCatalogueStore except Sizes() opens with a std::lock_guard on m_mutex, which is a std::recursive_mutex. The lock is recursive because methods nest. Transaction takes the lock and calls work(), and the statements inside work() take it again. AddPendingSuggestion takes the lock and then calls Transaction, which takes it once more. Nothing measures how long any of this takes, so the lock_guard at the top of each method is the one place where every operation passes through.

I want to time each operation from the point it holds the connection, and report the result to an optional callback. If I started the clock before acquiring the mutex, the number would include waiting on other threads, which measures contention rather than the query. So I start the clock only after lock() returns. Because calls nest, timing every lock acquisition would report a transaction several times: once for each inner statement and once for the whole. That is why I keep a depth counter, m_operationDepth. Only the outermost acquisition starts the clock, and only the release that brings the depth back to zero reports. Whatever runs inside another operation counts as part of it.

I could add timing code to each method separately, but that repeats the same bookkeeping about twenty times and is easy to miss when a method is added later. A small RAII class, TTimedLock, that replaces the lock_guard keeps the locking and the timing together. It locks in its constructor. In its destructor it decrements the depth, calls the observer if the depth has reached zero and an observer is set, and then unlocks. The class keeps its own start time. Only the outermost instance sets that time, and only the outermost instance reads it, so inner instances can leave it unset. I delete copying so the lock cannot be released twice.

The observer runs while the mutex is still held. That keeps m_queryObserver and m_operationDepth guarded by the same mutex, which I note in the header. The cost is that the callback must be quick and must not call back into the store from another thread. A call back into the store on the same thread would not deadlock, because the mutex is recursive, but the depth is already back to zero, so that call would itself be reported to the observer. SetQueryObserver takes the plain lock rather than the timed one, so installing the observer is not reported as a query. If the observer is empty, the destructor only decrements the counter, so behaviour stays as it is now. If work() throws inside Transaction, the destructor still runs during unwinding, the depth stays balanced, and the time is still reported. Sizes() goes straight to the connection without any lock, and it still goes untimed.

The header needs <chrono>, the nested class, the counter and the stored function. The code that wires the observer into our metrics probably lives in the server setup and still needs a look.

A test should install an observer that records its calls. It should then check three things. A single call such as CatalogueGeneration produces exactly one non-negative report. A Transaction containing several PutCam calls produces one report, not one per statement. AddPendingSuggestion, which nests a Transaction, also reports once. A further test should throw from inside a Transaction and check that exactly one report is made. It should then run another operation and check that it reports once more, which shows the depth counter came back to zero.